At present, `tarvinex init` always writes the default port into a new station's settings. Anyone running a second station on the same machine has to edit PORT by hand afterwards, or that station fails to listen. I want `init` to accept a `--port N` option, so a station can be laid out from the start with a port of its own. The value should be checked the same way the station checks PORT when it starts.

`StationInit::settingsText` builds the settings lines and writes `PORT=` from `Comm::DefaultPort` unconditionally. `run` encodes that text to CP932 before anything is created. So a second station on the machine starts with the same port as the first, and it can't listen. I'll give `settingsText` a `port` parameter that defaults to `Comm::DefaultPort` in the header, so existing callers and tests keep producing the same text. I'll also add an optional port to `StationInit::Options`. `run` will pass `options.port.value_or(Comm::DefaultPort)`, which keeps "not given" distinct from an explicit value and leaves the default in one place.

Validation belongs in the command-line layer, not in `StationInit`. That layer should parse `--port` with `Comm::readPort`, the same reader PORT goes through, so init never writes a value serve would refuse. It exits 2 with a message naming the allowed values. The help and usage text need the new option. Separately, the listen-failure message should point at PORT (or `--port` for serve) when the port is in use. Tests should pin down three things: the default PORT line when no port is given, the chosen port appearing in the written settings, and a refused `--port` value making `init` exit 2 before anything is made.